The report's synthetic queries, by product and by client, cannot be run or checked on their own. They bind differently from the analytic ones, depending on their layout's break, so opening one with the analytic settings gives the wrong result. The CLI and the test fixture should open each query as its own layout's run would.

This header belongs to the test fixture BaseRelatorio. Today its abre writes the IN-lists and opens a query with the Execucao's filtros exactly as given, and Q_Total goes through abreTotal. For the new synthetic queries this binds them wrongly. The query module gains a LayoutConsulta to say which layout owns each query, so abre should copy the filtros and set tipoRel to that layout whenever it is not Analitico. That keeps the analytic tests unchanged and means the synthetic tests need no manual setup. I note this on the abre comment. The CLI does the same thing, and it also rejects a --layout that conflicts with the query.

Synthetic results have many rows with numeric columns. confere checks a single row, so I add confereColunas, which checks column by column with one expected value per row. It first asserts that the row count matches. Any value that parses as a number is compared at the decimals the expected string shows, through Linha::como. Other values are compared as plain text.